When a recording is killed (crash, power loss, forced quit), the movie on disk lags too far behind. The file header is only written once the writer thread starts. Fragments are cut on a fixed one-second timer, so the first frame waits up to a second before it can play, and a loaded machine can lose more. A killed recording should leave a file that identifies itself from the moment it exists. It should play from its first frame on, and should play to within about a second of the kill.

Today `Worker::start()` runs on the recording thread and calls `file->start()` to write the header. A failure there is raised under the stage "Start encoder". It then starts a `QTimer` every `fragmentMilliseconds` (1000). On each tick the timer calls `file->flushFragment()` while the status is writing, whether or not any packet arrived since the last tick. Until that first tick, encoded packets sit in memory. So a kill between creation and the worker starting leaves a file with no header. A kill in the first second leaves a file with nothing to play. And a kill later can lose a whole interval, plus whatever slow capture or sync adds on a busy machine.

For the header, I move `file->start()` into `RecordingWriter::create`, right after `prepare()`, behind `TRY`. The file then says what it is before any frame exists. A disk that takes nothing now fails creation itself with the error as it came, rather than failing later on the thread. `start()` keeps only setting the status and starting the timer. Whether creation removes the half-made file on that early failure still needs a look, because the test should require that no file is left.

For fragments, I want the cut driven by packets rather than by a clock that ignores them. I track `pendingPackets` and `lastCut` (a steady_clock time, empty until the first cut). After each packet is written in the encode loop, I mark it pending and call `cutIfDue()`. That cuts at once when there has never been a cut, or when `fragmentWallTime` (500 ms) has passed since the last one. The first packet therefore reaches disk as soon as it is encoded, and a busy stream is cut at most about half a second apart. The remaining case is a still screen, where no packet comes to trigger the check. For that, the timer keeps running, but every `fragmentCheck` (100 ms), and it calls the same `cutIfDue()`. A pending packet then waits at most roughly the wall time plus one check. The `pendingPackets` flag also means the timer no longer flushes empty fragments.

I considered just shortening the timer interval. That would still delay the first frame and would flush empty fragments more often, so tying the cut to packet arrival is better. `cut()` clears the flag and records the time before flushing. On failure it raises through `raiseWriting` and returns false, which the encode loop passes up like a write failure. `cutIfDue()` returns true when the status is no longer writing, so late calls after a failure or cancel do nothing.

Some comments elsewhere need updating. The comment in the movie file's `start()` describes fragments as about once a second, and should now say at most half a second apart. The failure test expects "Start encoder" for a zero size limit, and that stage no longer exists. Creation with a zero limit should now fail with `-EFBIG` and leave no file. The per-case expectations also need revisiting.

A new test should check both openings (`atFirstFrame` and `whenOpened`). Right after creation, the top-level boxes should be exactly ftyp and moov, and the file should hold nothing. After one frame is appended (and the writer opened, in the held case), a copy taken at once, before any timer could fire, should contain an mdat and be playable, with a single packet at time 0.